Importing a very large external data file uses far more memory than the file itself. The staging table keeps a full copy of every cut row, alongside line-number lists and the raw lines. On a big file this can exhaust memory. The stores should stay near the size of the file, whatever the line count, and every cut error should still be reported with its line.

Today cutAll clears the staging list and its line-number list, pushes the header row, then cuts every raw line from skipStart up to rawLines.size() minus skipEnd. Each resulting StagingRow goes into stores.staging, and each line number into stagingLines. So every line lives twice: once as raw text and once as eleven separate QStrings. Since the stores now cut a row again from its raw line whenever it is read, cutAll only has to validate the lines. It still cuts each one, so a bad field number or price still throws ImportError naming the line, but it throws the result away. Before the loop I set the staging to an empty range, and only after the whole loop succeeds do I set it to the first line and the count. That way a failed cut leaves the staging table without data rows, instead of holding the rows cut so far, and the header comment must say so. I add a public cut() that chooses fixed or separated cutting, because the stores need the same entry point to re-cut a row when it is read.

The line numbers now come from rawLines.fileLine(i), and the text from rawLines.text(i). If first >= end, the early return leaves zero rows. Tests should pin down several things. Row 0 must still equal headerRow(). The data rows read back through stagingRow must match the earlier golden output. dataRowCount must match the lines between the skips. After an error, there must be no data rows.